Opening a picture in a chat is slow and memory-hungry. To build the viewer, every picture message in the conversation is fully decoded up front, even though only one page is on screen at a time. A long conversation with many photos stalls the tap and holds every decoded picture in memory. Picture rows also have no way to refresh when their thumbnail becomes available, so they can keep showing the placeholder. The viewer should open quickly and only decode the pictures near the page being shown. Rows should update themselves as soon as their thumbnail is ready.

Today picturesFor walks the picture messages among the rows and returns Pictures with a vector of ui::Image. Each one comes from a readPicture helper that fully decodes the file through ui::receivedpictures::read. ChatRowActions keeps that vector in photos_ and serves it through photos() and photoAtIndex(). The screen gets it through showPictures. So one tap decodes every photo in the conversation on the main thread, and all of them stay in memory for as long as the viewer lives. That is the cost I want to remove.

My fix is to hand file paths to the viewer instead of images. Pictures gets a files vector, photos_ becomes a vector of paths, and photoAtIndex goes away. The screen gets a new virtual, showPictureFiles, which takes the files and an index. The viewer then decodes each picture at screen size while it is near the page being shown. picturesFor still has to find the tapped message's index, and that index must always point at a picture. It keeps its current rule: move to the next file that reads, fall back to the last one that reads, and take the last match when several rows share a GUID. To decide whether a file "reads", I only parse its header through receivedpictures::sizeOf and check that the size is not empty. This is much cheaper than decoding, and it still drops files that are not pictures. I considered keeping the decoded images and decoding them lazily inside ChatRowActions, but the viewer is the part that knows which page is on screen and how large the screen is, so the decoding belongs there.

Mixed rows need the same treatment. amplifyImage now also takes the message, so it can collect the files of the message's picture pieces. It falls back to the row's own decoded pictures, through the old showPictures, only when none of those files reads. This is why I keep showPictures on the screen interface alongside the new one.

The second half is about thumbnails, which are now decoded off the main thread. The media service offers whenThumbnailReady, and I hold its listener in thumbnailListener_ next to durationListener_, registered inside the same services_.media check. It calls a new screen hook, thumbnailReady(fileName). Both chat screens implement it by reloading every row where messageShowsPicture matches the name. Because of this, mixPieceGuid moves out of this header into MixPieces.h, along with a new mixPictureFileName, so the rows and the actions agree on a piece's file name.

In rowWillShow the download trigger has to change. Right now a null thumbnail starts a download. With asynchronous decoding, though, a null thumbnail can mean "still decoding" or "not a picture", and either would cause a fetch loop. So I only start a download when media.pictureAbsentOf reports that there is no file at all.

Tests should check three things. First, that picturesFor returns paths in row order and still applies the index fallbacks: a tapped file that is unreadable moves to the next readable one, or to the last readable one when none after it reads, and a duplicated GUID resolves to the last match. Second, that it never fully decodes a picture. Third, that amplifyImage falls back to the in-hand pictures when no piece file reads, that rows are reloaded on thumbnailReady only when they show that picture, and that a picture still being decoded does not start a download.